Connecting to a port that another program holds, or to a device that is no serial port at all, goes badly. The program probably still retries and waits as if the port had just gone missing. It may send its probe byte into someone else's line, and it cannot tell the user why the connection failed. A port that simply has no module behind it may also be left with line settings the program changed. Wanted: such ports are given up at once, nothing is written to them, and the user gets a clear reason in Polish. Another program's exclusive mode stays in place, and a silent port keeps its original speed and local flags.

Today the tests pin down two kinds of failure. A missing port is retried before connectPort gives up, and testPort refuses a port another program has open. What connectPort does with a port that exists but is unusable is not pinned down. I expect it treats that like a missing port: retries with waits that run the event loop, and possibly a probe byte. The header I am working toward adds connectionProblem(), a PortLock member, a problem string and a private testLine(int fd). Those say what the module side should become, and this test file has to hold it to that.

I see three ways a port can be unusable. Another program holds an flock on it. Another program has set TIOCEXCL on it; root can open such a port anyway, so that must still count as busy and be left alone. Or the path is not a serial line at all, and /dev/null is the handy case. The first two should report "port jest zajęty przez inny program." and the third "to nie jest port szeregowy.". I want this as one data-driven test, unusablePortIsGivenUpAtOnce, with a holder column and the expected problem text. The helper opens the emulator's port with QFile, then applies flock or the TIOCEXCL ioctl, or in the /dev/null row the path itself is the target.

"At once" needs a concrete meaning in the test. A zero-delay QTimer::singleShot on the module that sets a flag only fires if something runs the event loop. If the flag is still false after connectPort returns, the retries and waits did not happen. emulator.commands() must stay empty, which shows no byte went out. Afterwards TIOCGEXCL on the holder's descriptor must still report 1 for the exclusive row and 0 otherwise. Clearing the exclusive bit, or setting it on a port that lacked it, would disturb the other program. The lock the module takes should probably not show up there either.

The second concern is the ordinary "no module answered" path in connectWithoutModuleClosesAndScansAgain. The module configures the line to probe it, and it should not leave its speed and mode behind when it closes. Before creating the Module, I open the emulator's port myself with O_NOCTTY and O_NONBLOCK. I set B9600 and turn on ICANON and ECHO, values the module surely would not use. After the two "69" probes I read the attributes back and compare the output speed and c_lflag. The same test also checks that connectionProblem() is empty, because the header says a free port with no module behind it is not a problem to report.

This needs fcntl.h, sys/ioctl.h, termios.h and unistd.h in the test for open, ioctl, tcgetattr, cfsetspeed and close. I keep the raw descriptor for the termios check rather than QSerialPort, which would reconfigure the line on open. One edge to watch: the descriptor has to stay open until after the module has closed, or the pseudo-terminal might reset and the comparison would prove nothing. So I close it only after tcgetattr.

On the module side, the messages must match byte for byte, including the trailing period. Probably the check has to run on the raw descriptor before any termios change. That is why testLine takes an int fd and the lock lives in the Module as PortLock. The retry loop must only cover the port-not-there case, which the existing missing-port test still guards.